Expression plans in the Pascal frontend can already be replayed in a quick form for globals, array elements and frame locals. Fields reached through a whole global pointer, such as p^.v, still take the slow path. They should be read and assigned quickly too, and later passes must still report nil dereference and unreachable heap cells.

In QbGesdata, ScalarValue is private next to DecodeScalar and EncodeScalar, and nothing gives the frontend the raw bytes of a heap cell. The quick replay in the Pascal syntaxe needs both when it handles a field step. It has to read the pointer held in the global (a scalar of code Pointer, four bytes) as a value. Then it has to reach the field's bytes at that address plus the field offset. So I move ScalarValue into the public section beside DirectWidth. I also add HeapBytes, which returns heap->Bytes only when there is a heap and the address lies in the Heap area, and null otherwise. A nil or stale pointer then makes the quick path give up, and the normal path reports the error.

I keep the check inside QbGesdata rather than letting the frontend touch the heap object. That keeps the area test in one place. The frontend still has to set Pointers so these plans replay only when nobody watches the heap. Field stores are left to FinishAssignment. Tests should pin down three errors on a later pass, each at line 4: NilDereference when reading a field, NilDereference when assigning to a field, and HeapDataUnreachable after pointer reassignment.